The extern-id search does not behave like the rest of a print job. It runs Ghostscript from the command-line gspath option alone, so a Ghostscript configured only in the program ini is used for conversion but not for finding the id. It reads process-wide option variables instead of the job's own options. The PDF it makes for searching gets a name of its own instead of one from the job's file set. It also holds the whole ps2ascii text in memory before looking for the pattern. The search should run the same Ghostscript as the conversion and take its settings and file names from the job.

Today the outer findExternId reads g_qsExternIdPattern, g_bExternIdRequired, g_bExternIdDocName and g_bExternIdEncodedNumbers directly, and passes g_qsGsPath to both the ps2ascii search and the PDF search. Conversion goes through ghostscriptProgram(), which takes the gspath option and otherwise the ini's gsPath. So with only the ini setting, the text extraction tries an empty or different program while conversion works, and the id is never found. The fix here is to call ghostscriptProgram() once in findExternId and hand that to both searches. Now that Spoolgrab is built from a JobOptions and keeps it as m_options, the flags and pattern also come from there, and this file no longer needs options.h.

The ps2ascii path waits for the process to finish, reads all of standard output into one QByteArray, runs indexOf and converts it with fromLatin1. For a large job that is a full copy of the text in memory just to find one short pattern. I want to feed the output to a scanner as it arrives. ExternIdTextScan, built from the Latin-1 bytes of the pattern, does that through scanProcessOutput with the same s_iPs2AsciiTimeoutMs, and it reports textSize() for the log and externId() for the result. I still need to check that scanProcessOutput kills and reaps the process on timeout the way the old kill and waitForFinished did, and that a false return means no id is appended, as before.

The separator logic, isIdSeparator and appendIdFrom, moves out of this file so the streaming scanner and the PDF text search share one definition. The PDF branch then appends externIdFrom(text, position + pattern size) instead of calling the local helper. The separators stay the same: tab, newline, vertical tab, form feed, carriage return, space, 0x85 and 0xa0. The id runs to the first of these or to the end of the text.

For the PDF search, findExternIdPdf builds a name itself from g_qsTempDir, a timestamp, the pid and userTag(). That duplicates naming which the job's file handling now owns, so the caller passes p_qsSearchPdf, probably from JobFiles, and findExternIdPdf converts into it. convertps now returns whether output was made, and a failed run leaves no file. m_qsPdfFilePath is still set to p_qsSearchPdf after a failed conversion, but opening it then finds nothing to search, and nothing stale gets taken as output later. The header declarations change to match, and the call site in main has to pass the search PDF path. The QDateTime include goes away here.

For edge cases, the streaming scanner has to find a pattern that straddles two reads, and it has to finish an id that is cut at a chunk boundary. An id that runs to the very end of the output must still come back whole, as indexOf on the full buffer did. An empty pattern never reaches these searches, because findExternId checks for one first. The REDMON_DOCNAME branch and decodeNumbers are not affected by any of this.

Tests should cover ExternIdTextScan fed the same text in various chunk splits, including a pattern split across chunks, an id ending at end of input, each separator including 0x85 and 0xa0, and no match at all. They should check that externIdFrom matches the old appendIdFrom, and that a configuration with only the ini gsPath runs the search with that program. They should also check that a failed conversion leaves no PDF at p_qsSearchPdf.